When `analyze` reads a 64-bit float file, any finite sample too large for a 32-bit float becomes infinite and is counted only as NaN-or-infinite. That hides the real cause. The input figures should also count these samples separately, so users can tell overflow from genuinely non-finite audio.

Right now ToolAnalyze takes the before and after figures from the input and output meters as one const pair. It builds StereoImageSubject with file, sample rate and settings. The meter only sees float samples, so a huge finite double from a 64-bit file reaches it already infinite, and it lands in `nonFinite`. The meter cannot know better. The reader does, because it narrows the doubles, and it now keeps a BeyondFloatRange count.

So I make `before` mutable and copy `reader.BeyondFloatRange()` into its `beyondFloat` after Finish, once the whole file has been read. That figure is a subset of `nonFinite`, so the two never need adding together. I leave `after` untouched, since the unit's output comes from floats. StereoImageSubject gained a warning field, so I pass an empty one here because analyze writes nothing that could clip. A test should feed a 64-bit WAV holding a 1e300 sample and a NaN. It should expect two non-finite samples, one of them beyond the float range, and the JSON and plot text should match.